The text scanner and the expression interpreter each keep their own private copy of what counts as a blank character (a space, a tab, a carriage return or a line feed), and the scanner also keeps a private whitespace test. These copies are identical today, but nothing holds them together, and one form reuses the word "blank" for something unrelated. I want the engine to have a single, named definition of its blank and of whitespace that every part uses, so that trimming and word splitting cannot quietly drift apart. Behaviour must not change.

In this file, an anonymous namespace inside platform::rt defines IsBlank (space, tab, CR, LF) and IsWhitespace (space or any byte from tab through CR, matching std::isspace in the C locale). IsBlank drives QuotedWordEnd, SplitWordsKeepingQuotes, the separator test in SplitList, and the three SpacesTabsAndLineEnds trims. The interpreter has the same four-character test twice more, as IsBlankByte for SubstitutedText's Trimmed and Words and as IsBlank for the expression tokenizer. Three copies of one rule is the real problem. Another function named IsBlank in a form means "empty or a single space", which makes the name misleading as well.

I am moving both predicates into the Characters section of the header as inline functions in platform::rt. The blank one gets a name that states what it covers, IsSpaceTabOrLineEnd, matching the existing TrimSpacesTabsAndLineEnds family, and IsWhitespace keeps its name and its C-locale comment. The local definitions here have to go, not just be left unused. Otherwise an unqualified IsWhitespace inside platform::rt would see both the anonymous-namespace copy and the header's, and the call would be ambiguous. Within this file the calls stay unqualified, because the code is already in platform::rt. The interpreter file includes the header and calls rt::IsSpaceTabOrLineEnd in place of both of its copies. I am renaming the form's helper to IsNotGiven so that "blank" no longer means two different things.

The two predicates must stay separate. Whitespace also covers vertical tab and form feed, and blank does not. If I merged them, the SpacesTabsAndLineEnds trims and the word and list splitting would start eating \v and \f. The edge cases to keep intact are that a quoted run in QuotedWordEnd still ignores blanks until its quote closes, that SplitList still treats a comma like a blank, and that the interpreter's checks on FromResult still stop a function's result from being trimmed or split.

Tests should pin down that behaviour is unchanged. TrimWhitespace should strip \v and \f while TrimSpacesTabsAndLineEnds leaves them. SplitWordsKeepingQuotes should split on tabs and CR/LF but not inside quotes. SplitList should split on a mix of commas and blanks. SubstitutedText::Trimmed should still keep blanks that come from a result. Whatever else in the project defines its own blank test probably still needs a look.